Today Tab completion in talvo offers profile names, fixed flag values and project identifiers, but nothing for resource names. After "talvo compute disk get ", "delete" or "label" the user gets no candidates and has to type disk names from memory or list them first. Commands that take an existing resource should complete that resource's names from the platform's list, filtered by what has been typed so far. The same holds in bash, zsh and fish. Creating a new disk should offer nothing, since that name is the user's own. When the platform is slow, down or the user is not signed in, completion must stay silent, as it does for projects.

Completion already reaches the platform for one case: project identifiers for "talvo config set-project". Resource commands such as "compute disk get", "delete" and "label" have no completion for their positional argument, so nothing is offered. The machinery is there: a time limit (kLimitMs), silence on failure, and a completion function attached as a command's ArgsCompletion. The bucket-path helper now has BucketPaths, which wraps BucketPath as a CompletionFunc that can be used both as ArgsCompletion and as a flag's completion function. Resource identifiers probably want the same shape: a family's list call turned into a completion function.

I'd rather attach it per resource family, driven by that family's own list, than hard-code disks. The commands that name an existing resource (get, delete, label) get it. Create must not, because its argument is a fresh name. Prefix filtering has to work even after other flags, as in "delete --force da". It also has to reflect live state, so a deleted disk disappears from the candidates with no stale cache.

Edge cases to cover. The line from __complete must be ":0" for create with an empty word, and ":1" when no disk starting with "b" remains after boot is deleted. The number after the colon is probably the directive or flag word the shells read, so I'm matching those exact strings rather than guessing. With a slow platform, the request must give up at the limit like the project lookup does. Down or signed out, there should be no output and no config file written.

The test creates data-1, data-2 and boot in a zone through the CLI. Then, in each shell, it checks get with an empty word (all three), delete with --force and the "da" prefix (the two data disks), and label with "b" (just boot). It checks __complete for create directly, then deletes boot and checks it is gone. Each of the three silent tests gains a disk-get case next to set-project, and the header comment now mentions resource identifiers.